Several sources, including the paragraph-layout code, the table-heading drawing and the paragraph-flow benchmark, are wrapped in a way that doesn't match what the project's formatter produces under its current configuration. Running the formatter over them yields a diff, which adds noise to unrelated reviews and would fail any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the wrapping follows a narrower column habit than the formatter now applies. The `kLineStart` array of line-start punctuation breaks right after the opening brace. The `Hang` signature splits its trailing `int y` onto a second line even though the whole signature fits on one. The `LineGeometry` brace initializer in `FlowLines` is packed across two lines. Re-running the formatter moves the array elements onto the same line as the brace, aligned in two rows of three. It joins `Hang` onto a single line and lays the six `LineGeometry` fields out one per line. The other files follow the same pattern: the `PutSpacedText` call is rewrapped, and the long `Sjis` literal in the benchmark loop moves onto its own line under the `for`.

I'm taking exactly what the tool emits rather than hand-tuning any of it. The `LineGeometry` layout in particular looks odd, but a manual layout would just be undone on the next format pass. I'm also not adding disable-format markers around these spots. None of the tokens change. The array still holds the same six `Sjis` strings in the same order, `Hang` keeps its parameters and return type, and the initializer keeps its field order. So `HangingBytes`, hanging punctuation and line flow behave exactly as before.

No new test is needed. The existing layout tests and the `BM_ParagraphFlow` benchmark should build and behave as before. What is worth pinning down is that the formatter run over the touched sources reports no further changes. Other files may also need reformatting, so I'll run it across the whole tree rather than only these.